The plug-in needs two more things from the game. It has no way to read a vehicle's top speed: the game's estimate, including mods, which the car can still exceed. It also cannot tell the game to ignore everything the player presses for the current frame. Separately, recorded passes identify each native call by its full 64-bit hash, even though the plug-in only ever calls a small fixed set of natives. Those entries should be compact. The simulator and the tests should cover the new calls, including a car that accelerates up to its top speed.

Every wrapper in this file has the same form. It calls invokeNative(hashOf(Native::X), arguments...), so the native travels as a runtime 64-bit hash. On the recorded path, invokeRecorded hands that hash to tapNative, which means each recorded entry carries the whole hash. The Native enumeration already lists every native the plug-in calls, and nativeIdsInOrder checks that nativeIds is kept in that order. So the enumeration value alone is enough to identify a call. The hash exists only to be passed to nativeInit.

My plan is to make the native a template parameter, as in invokeNative<Native::X>(arguments...). Then invokeRecorded<native> can give tapNative a one-byte index from a constexpr recordedIndex, which is just the enumeration value cast to uint8_t. A static_assert will tie std::size(nativeIds) to recordedNativesAtMost. I considered two alternatives. Keeping the hash argument and looking up its index at record time would put a search into every recorded call. Keeping the hash in the recording would leave it large. With the enumeration as a template argument, both nativeInit(hashOf(native)) and the index should be compile-time constants. The inlined path stays at the single tapOpen() test, and the call sites read shorter as well. StallEngine, DriverSeatFree and DriverOfVehicle now fit on one line.

The new natives are added at the same time. VehicleTopSpeed wraps GET_VEHICLE_ESTIMATED_MAX_SPEED and returns resultFloat, like vehicleSpeed. DisableAllControls wraps DISABLE_ALL_CONTROL_ACTIONS. It takes playerPad, the same pad controlHeld reads, rather than the controlPad that suppressControl uses. I want to double-check that pad choice against the documented signature. Both get entries in the enumeration and in nativeIds at matching positions. The count check in nativeIdsInOrder must end at DisableAllControls instead of PostNotification, or the build breaks.

Placing VehicleTopSpeed next to VehicleSpeed moves every later enumeration value up by one, so recorded indices shift. Whatever reads recordings has to use the same table order. That reader still needs a look to confirm it resolves indices through the shared nativeIds rather than through anything fixed. Fitting the index in a byte is what the static_assert guards. Adding natives past recordedNativesAtMost would fail at compile time instead of silently wrapping.

Other call sites have to move with the signature. The test script that stalls an engine with too few arguments now uses invokeNative<Native::...>. The world test for an unknown hash can no longer go through invokeNative, because it only accepts known natives. That test has to call nativeInit with the bogus hash and then nativeCall directly, which still exercises the fault that names the hash. The wrong-argument-count tests keep their expected fault text and only change how they invoke the native. The simulator probably needs a topSpeed per vehicle, a handler for the estimated-max-speed native, and a handler for disabling all controls. The last one needs checking so the new wrapper does not raise an unknown-hash fault in tests.

The tests should pin down three things. First, setting car.topSpeed is reflected exactly by resultFloat(invokeNative<Native::VehicleTopSpeed>(...)). Second, with the throttle held for 120 frames the car ends up just under that top speed, above 6.9 and below 7.0 for a top speed of 7, because drag keeps it a little below. Third, the existing argument-count faults and the documented-signature messages stay as they were. A recorded-pass test checking that an entry carries the enumeration index rather than the hash would also be worth having, if the recording tests can read entries back.